Fixed-size numeric values (rect, matrix, XY pair) fail once their text passes 127 characters. Writing large values such as 1e30 throws, and reading long but valid text is refused. Whatever these types write should read back, whatever its length.

At the moment XMLPD_Rect::WriteText joins its four numbers with FormatNumbers. That function traces a check and throws integer 0 whenever the joined string is longer than 127 characters. On the reading side, operator= narrows the incoming text with Narrow(text, 127, ...), which probably refuses anything longer. FormatNumber uses fixed notation, so a single value near 1e30, or DBL_MAX, already produces a long run of digits. The result is that legal values cannot be written, and legal text, such as a number with many zeros or heavy leading padding, cannot be read. Raising the cap would not fix this, because fixed notation of the largest doubles still goes past any small buffer. The right fix is to remove the limit on both sides.

So I'm dropping the length check and the owner argument from FormatNumbers and updating its header comment. The rect, matrix and XY-pair parsers will narrow the whole string with NarrowAll instead of a bounded Narrow. Any other caller of FormatNumbers or of the bounded Narrow still needs a look. The old test that expected refusal past 127 characters gets replaced. The new test should check three things. Matrices holding 1e30 and ±DBL_MAX must produce text longer than 127 characters that reads back equal and re-formats to identical text. An XY pair with 300 leading spaces must parse. A rect whose first number has 300 zeros must read as 1e300.